A job's host only passes on integer notifications today: plain code and value, plus a failure string. Callers cannot get a job's typed progress or its final outcome in order with those notifications. They need the result once the job has ended, before it is reported gone, to act on it reliably.

Right now TJobHost::launch wires the job's posted signal through a queued connection that checks the slot's serial, and ended() joins the thread, resets the job and emits jobEnded. The only result every job reports is the failure reason, through its own signal. Jobs like TStartupTest keep their outcome as internal state, so a receiver has to query the job before it is destroyed. That lifetime is fragile. I'll relay progress the same way as posted: a queued connection, guarded by the same serial and live-job check so a stale job's reports are dropped. I'll take the job's Report() after Join succeeds and before reset, because once the thread is joined nothing races m_outcome. Then I emit jobFinished before jobEnded, as the signal's comment promises.

The session has to relay both new signals. A test should check that the typed outcome received through jobFinished matches the notified status once the job is inactive, and that Succeeded is set.